The frame index reader keeps going after the announced number of entries, so text that follows them is read as more entries rather than flagged as extra text. When the file ends early, calling it again repeats the count-mismatch error. It should stop at the announced count and report a short file only once.

Right now frameIndex::next reads whatever comes next, with no regard for announced_. A caller that loops until it returns false pulls trailing lines in as extra entries. finish() then never gets to warn about "text after" them. When the file runs out before an entry starts, next reports the "FILES: n announces n…" error, unless cut_ is set, and returns false. Nothing records that, so any later call reports it again. cut_ only covers a file that ends inside an entry. So I need a second flag, ended_, set when the end comes before an entry begins. It is cleared in open, next to cut_.

Leaving the stop to each caller would spread the rule around, so next itself returns false at the top once entries_ >= announced_ or ended_ is set. A header that fails to read probably leaves announced_ at 0, which stops reading at once. That needs a look. The header comment should say next also returns false after the announced entries. moveFile::next gets the same guard. Tests should check that surplus entries come back as a finish() warning, not as entries. They should also check that a short file reports its error exactly once when next is called again.